Searching competitors, officials, clubs and other people records by registration number, by name or by given and family name is slower than it should be on large databases. Every lookup copies its matches into a temporary list before turning them into record numbers, and the duplicate-name report walks the whole name index. On databases with many thousands of people this cost adds up. Make these lookups and the duplicate report cheaper. Results, their order, the "ST PAUL" / "ST. PAUL" club matching and the error text for an unknown identifier must stay exactly as they are now.

Today each PCT lookup in CBasic works the same way. findByRegNo takes equal_range on the kind's regNos() multimap and pushes each matching identifier into a local std::vector<int>. It then hands that vector to appendRecNos, which looks each identifier up in impl_->pctIds and pushes the record number. Both findByName overloads do the same through idsUnder on names() or givenFamily(). duplicatePCT walks the names() multimap key by key with upper_bound and calls count on each key. Every call allocates a throwaway vector, and on a big index the multimap walks are not cheap.

The cost is mostly in that shape of index and in the copying, not in the record-number mapping itself. I am changing PctKind so it keeps, per key, a small list of identifiers: a first entry plus any more. It can answer byRegNo, byName and byGivenFamily with a pointer to that list, or null when the key is absent. It also keeps its duplicate names ready, so duplicatePCT becomes a single assignment from duplicateNames(). On the CBasic side I pull the lookup of one identifier out of appendRecNos into a free function, appendRecNo, which takes the pctIds map. That way appendIdList can walk a list directly into recNos with no intermediate vector. appendRecNos keeps its signature and just loops over appendRecNo, so the failWith message text is unchanged. Both helpers go inside the anonymous namespace, so I move its closing brace below them.

I considered just reserving the temporary vector or reusing one buffer. That keeps the multimap walk and still copies, so it only trims the edges. Returning a pointer to the stored list avoids both. The one place I keep a vector is the club branch of findByName. There, up to two keys (the name itself, and the ST / ST. spelling of it) feed one result. I collect them with a small append helper and then call appendRecNos. Non-club kinds return early through appendIdList. idsUnder may now have no callers left in this file. I still need to check whether anything else uses it before deciding whether to drop it.

Edge cases: a null list and an empty list both mean no matches and must return true with recNos untouched. appendIdList checks both before reading first(). An identifier that is in an index but missing from pctIds must still fail with the same message, and it must stop at that point as before. The record-number map and bulk loading change alongside this. idOfRecNo becomes a vector filled with kNoPctId, growing on demand in populatePct and updateAddRec. forgetPctRecord must treat an out-of-range or kNoPctId slot as "nothing to forget". beginBulk takes a size hint for competitors. The remove path in PctKind must keep each per-key list and the duplicate set consistent when a record leaves or changes name.

Order matters to callers. With the multimap, equal keys came back in insertion order. The per-key list probably keeps that order if first() is the earliest insertion and more() follows in sequence, but I need to confirm PctKind does this. The same goes for the order of names in duplicateNames compared with the old key-sorted walk.

Tests should pin down several things. Several records sharing a registration number must come back in the same order as before. A lookup that misses must return true and leave recNos empty. An identifier with no record number must fail with the exact message. For clubs, "ST PAUL" must find "ST. PAUL" and the reverse, and a non-club kind must not get that treatment. The given/family lookup must work for officials and competitors, while other kinds still succeed with nothing. duplicatePCT must list each repeated name once. All of these should still hold after a record is updated or deleted through forgetPctRecord.